Several statements in the benchmark source break the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on this file, these lines show up as unrelated noise in the diff, and a formatting check would flag the file. The file should match the formatter's output exactly and behave the same as before. No query text, painting call or command-line handling should change.

Here is what is wrong now. The report query in benchReports puts `plain.times()` and the trailing " ON t.sid = k.sid GROUP BY k.kind, k.item" literal on separate lines, even though they fit together. In benchHeatMap, the `painter.drawText` call that draws the row label is one long line at deep indentation. The nested `counts.value(CoverageHeatMap::cellKey(...))` call breaks inside the wrong parenthesis. In benchLibrary, the `count` lambda wraps the `NullToLong(BenchLibrary::scalar(...))` call at an awkward point. In main, the range-for over the comma-separated "engines" option runs past the limit on one line. None of this is a logic problem. The file probably got edited without the formatter being run afterwards.

My plan is to make each statement match what the project's formatter produces, rather than re-wrapping lines by hand to some other taste. Hand wrapping that merely looks tidy would still differ from the formatter's output, so the noise would come back on the next run. The string literals must stay byte-for-byte the same. That matters most for the report query, because it is assembled by concatenation. Moving `plain.times()` onto the same line as the following literal changes only the whitespace between tokens and not the SQL string. The same applies to the "SELECT count(*) FROM " prefix and the "engines" option name.

The main edge case is the concatenated SQL: I should check that no literal gets split or merged. The formatter does not join adjacent literals across a `+`, so the query text stays the same. I also need to keep the argument order of the `drawText` calls and the cell-key arguments exactly as they are. The range-for over the parsed engine list must still iterate the same split list.

Another file changes at the same time. In the library generator, the `insertBatch` call for tblIllustr and the occasion and illustration-link `append` calls are re-wrapped in the same style, and those edits are also purely layout. The report-queries file also changes in the same set of edits, with real changes to the chapters query and its comment. That is separate from this clean-up, and I should not mix its reasoning into this one. For verification, running the formatter on this file should then produce no changes. The benchmark should build and print the same figures and "rows" agreement as before, since no SQL or drawing logic is touched here.